Dates stored as text such as "2012-07-05T14:05:09.250" or "7/5/2012 8:30:00" are not treated as dates, so they escape their date formats. The viewer is also gaining Excel and CSV export, which must write numbers and dates the way the report's formats print them so exported files match the preview.

Today the header offers only formatValue and dateTimeOf. dateTimeOf reads dates, date-times and texts like "2012-07-15 08:30:00", "2012-07-15" or "07/15/2012", and returns a local QDateTime. The format's meaning stays inside the implementation. The new Excel export needs that meaning: the text before and after the digits, grouping, minimum and maximum decimals, and whether separators are regional. It also needs to know whether a date format prints a time of day, so it can choose between a date cell and a date-time cell. Rather than have the exporter parse format strings a second time, I expose the parsed number pattern, a formatter that takes it, and a time-of-day check. formatValue should then go through the same code, so preview and export cannot drift apart.

For dates I want the calendar date and clock time exactly as written, with no time zone. A local QDateTime can probably shift or lose a time near a daylight-saving change. dateTimeOf stays as the local form built on top of that reading. The reader must accept a "T" separator with milliseconds and US dates with single-digit month, day and hour. A day that does not exist, such as "2012-02-30", must stay as plain text. Tests should pin those cases, a QDateTime value at 23:59, and AM/PM output from a 24-hour text.